The file list decides whether to lay out its columns for search results by reading back the mode label's text. This ties column layout to a piece of display text. I want the list to track whether it is showing search results directly, so the label wording can change without breaking the folder-column placement.

Today `_run_search`, `clear_search` and `_reload` each set `mode_label`'s text to `SEARCH_MODE_LABEL` or `FOLDER_MODE_LABEL` by hand. `_stretch_columns` then works out whether it is searching by comparing `mode_label->text()` to `SEARCH_MODE_LABEL`. That comparison is fragile. If `mode_label` is null, it always reports folder mode even during a search. It also couples layout logic to display text that could be translated or reworded. The state of the list belongs in the class, not in a widget.

I am adding a `showing_search_results_` member, false by default, and a private `_set_search_mode(bool)` helper that sets the flag and updates the label when `mode_label` exists. I will use the helper at all three existing call sites so the flag and the label cannot drift apart. `_stretch_columns` will read the flag instead of the label.

A test should run a search and check that the Location column moves to visual index 1. It should then clear the search or reload and check that the column goes back. Ideally it also covers the case where the mode label is absent, which today's text check gets wrong.